The fuzzer aborts on valid inputs. In the mode that sets the output cap near the full stream length, it asserts that encoding the whole input succeeds. When block_bytes is 65536, every encoder refuses, whatever the cap. That setting should be tolerated, not reported as a crash.

In case 4, half the time (when the top bit of draw is set) the harness first calls whole_input to get the full encoded stream. It then sets options.max_output_bytes to that size minus up to seven bytes, using draw & 7 clamped by std::min. Before that it asserts with FUZZ_CHECK that the whole-input encode has a value. But a block_bytes of 65536 is rejected by every encoder regardless of the cap, so the check fails on a legal configuration. The harness then reports a false crash.

I don't want to steer block_bytes away from 65536, because the refusal path is itself worth exercising downstream. So when whole_input yields nothing, I leave max_output_bytes unchanged and let the rest of the iteration run. The later encode should then hit the same refusal. A comment records why the failure is expected. The other branch, which takes draw modulo the cap plus one, needs no change. A test should feed block_bytes 65536 with the high draw bit set and confirm no abort.